Import is gaining loudness matching toward a LUFS target, but the tests cannot check that it works. Today the test helpers can only make a plain stereo sine WAV. They have no way to make sources with a chosen loudness or peak, such as noise, quiet or silent material. They also cannot measure what a converted file actually reads on an EBU R128 meter. The tests need both.

The test support file now offers MakeStereoWav, WavDataBytes and RunFfmpeg, a thin wrapper over RunTool. I need two more things. The first is a generator that takes any ffmpeg lavfi graph, such as anoisesrc, or amerge of two sources for stereo, and writes a 48 kHz pcm_s16le WAV of the given length. That lets a test shape a loud, quiet, peaky or silent source without a new helper for each case. The second is a meter. It runs ffmpeg with ebur128=peak=true over the file as it is, with no resampling to mono. That way it reads the output the same way a listener's meter would, not through the import code's own filter chain.

For the meter I capture the tool's text with RunTool's output parameter. I pick out "Integrated loudness: I: … LUFS" and "True peak: Peak: … dBFS" with QRegularExpression. Probably that works because they only appear in the summary, but I should check the framelog=verbose lines don't also match "Integrated loudness:" or "True peak:" first. I don't parse with the production ParseLoudnessSummary, so a bug there can't hide itself. The peak can be "-inf" for digital silence, so I map that to minus infinity. I leave integrated as printed, -70 below the gate, and say so in the header. If the run fails or either number is missing, it returns nullopt. Tests should pin the converted integrated loudness near the target, and the true peak under the ceiling when limiting applies.